The conversion tests that drive the command-line converter and read the results back with mutagen each carry their own copy of the same helpers: running a Python snippet and splitting its output into lines, running the converter into an output folder and returning the expected output path, and checking that every expected line appears. The copies have already started to drift. I want a single shared version used by every suite, so a fix or tweak lands everywhere at once.

Right now this WMA conversion test and at least the Ogg and FLAC conversion tests each define PythonLines in an anonymous namespace, plus Convert and ExpectAll as fixture members. Convert runs telvane-audio-converter with -convert, --format, --gain off and --output-folder, using a 240000 timeout. It expects exit code 0 and returns folder/completeBaseName.format. The copies are nearly identical, but the Ogg suite's ExpectAll truncates the joined lines with left(4000) and the others don't. That kind of silent drift is the problem.

I'll move all three into a shared ConversionTestSupport header. Each suite pulls in PythonLines and ExpectAll with using-declarations. That keeps the existing call sites and the file-local ID3Lines helpers untouched. I'm keeping Convert as a thin fixture member, because the output folder depends on the fixture's Path(), so the member just passes Path("out-" + AFormat) into the free function. The alternative is having the helper take the fixture or a temporary directory. That would tie the helper to one fixture type, which I don't want.

The shared ExpectAll has to settle on one behaviour for long outputs. I probably want to decide on purpose whether to keep the 4000-character cap for big picture dumps, and check the header against that. The tests themselves pin the behaviour: the same mutagen expectations must still pass. The only difference should be in failure messages.